A few test assertions sit behind single-line `if` statements without braces, such as in the ticker wrap test and the symbol-file swap test. The ask is to brace those conditional assertions so the test code reads clearly and matches the project's style, with no change to what is tested.

In this test file, two loops guard a gtest assertion with a bare `if`. One is in TickerRunsLeftAndWraps, where `EXPECT_NE(caption, kDefaultTickerText)` runs only while `i + 1 < caption.size()`. The other is in SwapsExchangeTheSymbolFileWithAList, where the `Symbols.sym` content is checked only when `c.listExists`. gtest's EXPECT macros expand to statements with their own internal if/else. Putting them under an unbraced `if` can draw dangling-else warnings from some compilers, and it also reads ambiguously. Wrapping each body in braces settles both issues. The behaviour stays the same: each assertion runs under exactly the same condition.

I could instead fold the condition into the assertion or restructure the loops. That would change what each test expresses, so braces are the smallest fix. Other test files probably have the same pattern, for example an unbraced `if` before an `EXPECT_NE` with a streamed `<< context`, and they should get the same treatment. Nothing new needs testing. The existing tests only have to keep passing.